The zip reader can rebuild an archive's entry list from local headers when the central directory is damaged, so such archives still open and list correctly. The writer must not treat that rebuilt list as complete: if it rewrites a recovered archive to add or replace entries, anything the scan missed is silently lost. Updating an archive whose directory had to be recovered should fail with the usual bad-archive error, leave the file byte-for-byte unchanged and leave no temporary file behind.

With the central directory intact, the writer reads the entry list, copies existing entries and adds new ones. When a central record is corrupt, the reader falls back to scanning local headers. In my two-entry archive the scan still finds both entries, so nothing distinguishes this from a healthy archive unless the reader reports that it recovered. If the writer updates from the reader's list as usual, it commits a result built from a guess. Here the guess is complete, but in general a scan can miss data with no usable local header.

The writer should probably check a recovered flag from the reader and refuse, throwing EBadZipFile as it already does for files that are not archives. I do not want the refusal to depend on how many entries were lost. A count comparison would pass in exactly this case, where the scan recovered everything, yet the writer still cannot be sure. Refusing in any recovered case, even under IncompleteZipMode izAssumeBad, is simpler and removes the risk that a partial scan looks complete. The check has to run before any temporary file is created, or the cleanup path needs a look.

The test builds a two-entry archive and corrupts one byte of the second "PK\x01\x02" signature. It then confirms the reader returns Count() 2 with Recovered() true, so the test truly exercises the recovery path. Adding c.txt must throw, the archive bytes must equal the damaged copy, and a listing of the directory must show no leftover file whose name contains "KPZ", which is probably the pattern of the writer's temporary names.